Other parts of the program need to auto-size a grid's columns, but `sizeColumns` is currently internal to its source file, so nothing outside it can call it. It should become callable from elsewhere, while the file's other helpers stay private.

Right now `sizeColumns` sits inside the file's anonymous namespace along with its helpers, such as `numberWidth` and `isWordByte`. That gives it internal linkage. Any other translation unit that declares and calls it would fail to link, or would end up with its own unrelated definition. The fix is to close the anonymous namespace just before `sizeColumns` and reopen it right after. Then only this one function gets external linkage, and `numberWidth`, `isWordByte` and the other helpers keep internal linkage.

I could have moved `sizeColumns` to the end of the file. Splitting the namespace avoids reordering code, though, and keeps it next to the helpers it uses. Callers also need a declaration that matches exactly: `void sizeColumns(FlexGrid&, const TextMeasurer&, std::int16_t, bool)`. That probably belongs in a header, which still needs a look. A test should call it from a separate translation unit and check that the column widths come out set. With `hasXH`, column 0 should be at least as wide as the row-number width.